When a row in the shipment confirm run (cancel or reship) fails partway, its database changes are rolled back, but any EDI records it already appended, such as delivery information, stay in their files. They are still counted in the result box and still mark the delivery file as ready to hand over, so a customer could receive records for a change that never happened. A rolled-back row should leave no EDI trace, and its counts should not appear. If a record cannot be removed, the result box should say which file and record it is.

Today each row in ExecuteConfirm opens g_txn with a bare Begin(). CancelRow and ReshipChangedLine then do their database work and call writers such as WriteDeliveryInfoRecord. Those writers append to EDI files and raise the counters in a file-local RunCounts. When a row fails, RollbackIfOpen undoes the database side only. PublishCounts has already run by then, so NohinInfCount, ShpInfCount and IndInfCount keep counting records whose rows were undone. Those records are also still in the files, and the hand-over flag stays set. The root cause is that the transaction knows nothing about the file writes.

The shared row transaction is gaining the ability to note every EDI record appended while it is open. On commit it keeps them. On rollback it takes them back out of their files and resets the run's counts to their value at Begin plus whatever could not be removed. It also restores DeliveryFileWritten. It needs a pointer to the counts, so I replace my local RunCounts with the shared EdiCounts and pass &g_counts to Begin in both CancelRow and ReshipChangedLine. The field nohinInf becomes nohin, which touches PublishCounts and the WriteDeliveryInfoRecord call. The shipment registration run is changing the same way, with its EDI counts nested as g_counts.edi. Both runs should share one mechanism rather than each trying to undo file writes by hand.

The loop order in ExecuteConfirm has to change. PublishCounts currently runs before the rollback, so the published 16-bit counters would still include the undone records. I move it after RollbackIfOpen and break afterwards on stopped, so the box shows what the files actually hold. A failed Begin leaves the transaction closed. RollbackIfOpen then returns early and touches neither files nor counts, which is correct because nothing was written. If the engine has already ended the transaction itself, the database rollback is skipped but the file records are still taken back. A record that cannot be taken back still counts, and the delivery writer counts once per row however many records it wrote.

Records that stay behind must be visible to the user. ShowConfirmResult therefore takes g_txn.RunNote() instead of ChangedLine(). RunNote holds the changed-line notice and, after it, each kept record's file name, number, byte position and length. I rename the parameter in ConfirmResultText and ShowConfirmResult to runNote to match. The text layout stays the same: the note comes first, followed by two carriage returns.

InsertRemainderLine has its own MAX(ShpSubNo)+1 lookup with a 32767 guard. It has no null check, unlike the registration copy, which maps NULL to 0. I switch both to the shared NewShipSubNo(accNo, kFileDescription, g_txn, next). That helper starts at 1 when there is no line and checks against SHRT_MAX. It takes the title and the transaction, probably to report an overflow, and I still need to read its full body. Its result is already an int16, so the cast goes away.

Tests should cover several cases. First, a reship that fails after WriteDeliveryInfoRecord: the delivery file should return to its prior size, NohinInfCount should equal its value before the row, and DeliveryFileWritten should be as before. Second, a failed Begin: counts should be unchanged. Third, a record whose removal fails: it should be counted and should appear in the interrupted result text. Fourth, a successful run: counts and files should be untouched by the reordering. Finally, remainder-line numbering should be checked for an account with no lines and at the 16-bit limit.